Several test files each define their own listener that records events: one for mouse and key calls, one for action commands, others for focus, key codes, tree selection and popups. Each copy logs in a slightly different format, and the fixtures keep references alive with hand-written addRef and release pairs. The listener-chain tests should use one common recording listener and log format that the other widget tests also use, and should hold counted objects through the project's reference holder. That way the tests read alike, order across listeners can be checked in one log, and a missed release cannot leak.

Right now the multicaster test has two private recording helpers. RecordingListener implements the mouse and key interfaces and pushes "name:operation" strings into a shared vector. ActionRecorder implements the action interface and keeps its own vector of command strings. The component, focus-traversal and tree tests each have their own versions of the same thing: Recorder, FocusLog, KeyLog, SelectionRecorder and PopupRecorder. Each has a different format, and some record into private vectors instead of a shared log. Because the action recorders keep separate lists, the self-removal test has to check `before.commands` and `after.commands` separately. It never states that, for each event, "before" ran ahead of "after".

I am moving these tests onto the shared EventLog listener and its Entries log. An EventLog built with a name and an Entries reference appends "name:operation detail" lines. A default-constructed one keeps its own entries, which the tree fixture reads through `log.entries`. The entries carry a detail after the operation. For a click it is "1", probably the click count of the event the fixture builds. For a key it is the key code, so the 'E' release logs as "keyReleased 69". For an action it is the command, as in "action print". The expectations have to change to match those strings exactly. I prefer this to keeping a local recorder and only renaming it, because the same log type across test files makes expectations read the same everywhere. It also lets action delivery and mouse or key delivery land in one ordered log.

The typed-delivery test needs rethinking. EventLog implements the action interface too, so it can no longer act as a listener that is only a mouse-and-key listener. Instead I pair it with SelfRemovingListener, which implements only the action interface and counts calls. It takes the chain by reference and is constructed before anything is added, which its existing use already relies on. The test sends a key release first and checks that `actionsOnly.calls` is still 0. Then it sends the action and checks for 1. The shared log should hold exactly "E:keyReleased 69" then "E:action print". That still pins the point of the test: a listener gets only the events of interfaces it implements. Since the self-removing listener drops out of the chain on that action, nothing is sent afterwards that could trip over it.

For the self-removal test, the single log now holds "before:action first", "after:action first", "before:action second", "after:action second". That checks that the listener after the one that leaves still gets the event being delivered, and that order holds on the rebuilt chain. `leaving.calls` staying at 1 stays as it is. The long-chain test only needs a listener object, so a default EventLog serves.

The null-removal test now holds CountedListener in a `JovReference` instead of `new` plus `addRef` with a trailing `release`. The live-object baseline is taken after the reference exists, so the counts compare the same way. The add calls pass `counted.get()`. The reference lets go at scope end even if an assertion returns early, so LiveObjectTest's teardown check no longer depends on reaching that last `release`.

Includes change too. The local string and vector includes go, because the recorders and their vectors no longer live here. I need EventLog's header, the reference header, and the action, key and mouse event headers. The typed helpers `addMouse` and `removeMouse` take an EventLog and keep the explicit cast to the mouse interface, since EventLog implements several interfaces. The two-interface removal test still removes through the key interface and checks that the chain compares the one object.